When the standin passport server cannot write its state file, a registration should not look like it worked. The server should answer a system error and keep no account behind. Otherwise clients and tests rely on users that the saved state never recorded.

As I read it, the server probably changes the user list in memory and then writes the state file, ignoring whether the write worked. So a failed write still gives a successful regist answer, and the account lives on in memory until restart. I want the write to report failure. On failure the in-memory change should be undone and the answer code should be 1. That beats checking whether the file is writable before the change, because a check can pass and the write can still fail later. The other handlers that write state probably need the same treatment, and that still needs a look.

For the test I can make every write fail without any fault hooks: remove the state file in the data folder and create a directory with that name. I expect the sms request to succeed with code 0, since it probably does not depend on the write. Registration should then answer 1, and logging in with the same credentials should give code 2, which shows nothing was kept. The directory has to be removed at the end so later runs start clean.